The fuzz harness that checks a batched profile writer (TPerfilEmLote) against WritePrivateProfileStringA, one write at a time, gives false alarms. When the file is UTF-16 text that does not decode, the single call refuses the write. The batch accepts it and only fails when it is confirmed. The harness demands that both agree on every write, so it reports a mismatch that is not a bug. It should tell a write refused for its contents from a file that cannot be written, and check each case correctly.

Today the loop asserts that `L->Grava(...)` returns exactly `Ret != 0` from `WritePrivateProfileStringA`. It accumulates `Recusada` and breaks once anything is refused. `Confirma` then expects the batch to confirm only when nothing was refused, and compares bytes in that case. The flaw is timing. An undecodable UTF-16 file makes the single call return 0 at once. The batch does not read the file at `Grava`, so it accepts the write and only finds the problem when `Confirma` runs. That is a legitimate difference, not a fault.

I will split the outcome into two flags. `Recusada` means the batch itself refused the write. `NaoGravavel` means the batch accepted it but the call returned 0. The per-write assertion weakens to one direction: the batch may never refuse a write that the call made. `Confirma` must now expect failure if either flag is set. Byte comparison stays conditional on `!Recusada` only. In the unwritable case both sides should have left the file alone, so comparing still pins something down. Since the loop breaks on either flag, each is assigned per write rather than or-accumulated. The early `return 0` after a refused `Confirma` in the new-batch branch could never run, because a refusal already ends the loop, so it goes.

A test should pin down three things. The batch never refuses what the call accepted. It never confirms after a refusal or an unwritable file. And the file bytes match whenever the batch did not refuse. I should still check that the code after the loop calls `Confirma` on both exits.